In the version dialog, a program's versions are often long build strings that differ only near the end, such as "…nightly.build.3" and "…nightly.build.4". When the Version column is too narrow, even with wrapping, every row is cut the same way, so the rows look identical and the user cannot tell them apart. Hovering does not reveal the full text either. A cut version should keep its end visible so that differing versions look different, and hovering a cut cell should show the whole version in a tooltip. Versions that fit should show no tooltip.

The version dialog's table uses the plain default delegate. Every column is set to ResizeToContents and the last one stretches, but a long program name plus a long version can still exceed the 500-pixel dialog. Qt then elides the text, and probably at its right end. For versions that share a long prefix, that removes exactly the part that differs, so the rows render the same. The default view also gives no tooltip for cut text. The project already has a CutTextDelegate in ui/widgets, which takes the columns that should keep their end. It already handles both problems: where the cut falls, and a tooltip holding the whole text only when the cell is actually cut. The report table's delegate tests cover cut-at-end, cut-in-the-middle and wrapped cases. I would rather reuse that delegate on the table view with {VersionColumn} than write a custom elide for this one dialog. Then versions behave like the other long texts in the app. Adding an unconditional tooltip role in the model would not work, because short versions must have no tooltip.

In setup_ui I install the delegate just before the resize modes are set, with a short comment on why the version keeps its end. Nothing else in the dialog needs to change.

The test is data-driven, with two rows. The first is a long program name with three long versions that differ only in the last build number. The second is short versions that fit. For each version cell in column 2, the test checks three things. First, whether the column is narrower than the text's advance matches the row's cut flag. Second, the grabbed cell image differs from every earlier cell's image, which proves the differing end is drawn. Third, the tooltip at the cell centre equals the whole version when cut and is empty otherwise. For reading tooltips, the test reuses test_support::tooltip_at, which needs the window test support header. It also includes QImage for the grab.